Several orb42-flash runs should be able to write to the same `--log` file at once. Today that is not reliable. Each line should reach the disk before its device is reported, and it should be written whole or not at all. Two runs that create a new log together should produce one header. A header left half-written by a stopped run should be written again. Tests for this will need to read the CSV log the same way the flash tests already do, so that way of reading it should be shared by all the tests.

The flash tests define two helpers locally. `CsvLines` splits the log text on line ends. `Fields` splits one line on a separator, flips a `quoted` flag at each double quote, and drops the quotes. `RecordsAWorkshopCanKeep` uses them to check the 13 columns, the ISO time and the decimal separator. `SpeaksTheUsersLanguage` uses them to check the French cause in column 6. Being local, they can only be used from this one file.

The log is about to support many runs appending to one file. `LogFile::Open` will decide the header under the file's lock and rewrite a torn header. `Append` will write the line plus its line end directly. Tests for that, probably in another file, must count header lines and split records exactly like these tests do. A second copy of the parser could drift. So I'll move both helpers into the shared test header next to `kCsvHeader`, `kByteOrderMark`, `LogHeader` and `Has`, and make them `inline` because several test files include it.

I'll rename `Fields` to `CsvFields`, because a bare `Fields` in a widely included header says little. I'll give it a default separator of ','. The call sites here still pass ',' or ';' explicitly, and I'll leave them that way so the semicolon case stays visible. The body stays exactly the same, so existing assertions keep their meaning. Its limit also stays: an escaped quote written as two quotes flips the flag twice and disappears. That is fine as long as logged fields hold no quotes, but I'll say in its comment that quotes are taken off. The shared header needs `<sstream>` and `<vector>` for these helpers, which still needs a look.

These tests should behave exactly as before with the renamed calls. The new tests should pin down the following:
- Two runs that open a fresh log at once leave a single header, with the byte-order mark.
- Every data line splits into 13 fields, with none interleaved or cut.
- A file holding only the beginning of a header gets a full header and then proper lines.
- A file whose first line is an older header is still refused.